The database access layer still reaches into the client-side row bundle for its row types and text helpers: cue options, list and playlist rows, cue records and the database-text conversion. That ties the storage code to the client layer. The storage code should use the shared library model types and the analysis cue record directly, so it no longer depends on the client rows header.

In this file the cue-option and property-option calls build their inserts and updates through rows::toDatabaseText, and extGetCueOption takes a rows::CueOption pointer. Its header pulls all of this in by including the client rows header. I am replacing that include with the specific model headers: CueRecord from analysis, plus DatabaseText, FilterCondition, ListDataPlaylist and RowDataTrack from the library model. The bodies here then call toDatabaseText unqualified, and the declaration and definition of extGetCueOption move to the unqualified CueOption in step with each other. Nothing else changes in this file. The values arrays, the column indices passed to cueOptionUpdate and the insert counts all stay as they are.

The same retyping spreads to sibling files. Image rows use ListDataCommon, my-tag and list reads use ListDataPlaylist, and cue reads use analyzer::CueRecord, whose fields carry new names such as inTime, inPosition150, inFrame75 and inBytePosition. The model's name is now accessed through getName and setName, so extGetMyTagData copies the name out, passes it through and writes it back. I still need to check that CueOption and toDatabaseText resolve from the namespace this file sits in, and that no other caller still spells rows::. A build, plus a round-trip test that adds a cue comment and reads it back, would pin down that the text conversion is unchanged.